The external-change tests include two neighbouring cases that each set up the same calendar, delete an event behind the store's back and then poke the store. One checks that saving an event deleted elsewhere fails and does not bring it back. The other checks that removing an event deleted elsewhere succeeds without writing. They overlap heavily, and the suite is being trimmed of this kind of duplication elsewhere too. I want the two covered by one test that still pins down both behaviours and the resulting file bytes, so the suite stays short without losing coverage.

Right now EventDeletedElsewhereIsReportedNotResurrected strips Beta's block from kCalendar, writes it externally, and expects set_categories on beta_ to fail with "deleted by another program". It then checks that the file is still without_beta, that get(beta_) is empty, that the size is 2, and that a later remove(beta_) fails without touching the file. RemovingWhatWasDeletedElsewhereSucceedsWithoutWriting does the same kind of setup for Gamma and expects remove(gamma_) to succeed, leave the bytes equal to without_gamma and leave the size at 2. Each builds its own VEVENT block string and replaced() result, so most of each test is setup.

I'll run them as one sequence. First Gamma is removed externally and remove(gamma_) must succeed with the file unchanged. Then, starting from without_gamma rather than kCalendar, Beta's block is also removed externally, and the failing save, the empty get, and the failing remove are checked in turn. Chaining them like this also tests something the separate tests didn't: a second external edit after the store has already caught up with a first one. Because both events are gone by the end, the final size expectation becomes 1, not 2. The block strings can go inline in the replaced() calls since each is used once.

One check gets weaker. The old test compared the file to without_beta right after the failed save and again after the failed remove. I'll keep only the final comparison. Since both calls must leave the bytes alone, any write by either one still shows up there, so the pair stays covered. A short comment above the test will state both behaviours, because the name now only describes half of it. I'll keep the existing name rather than invent a longer one.